Heterozygous VCF genotypes are collapsed into an IUPAC ambiguity code by a private bit table inside the VCF reader, which duplicates the nucleotide/IUPAC mapping that the model layer already owns. The two tables can drift apart. The reader should take its codes from the shared model mapping so every part of the program agrees on what a base pair means.

Today IupacPair keeps its own lambda that maps A, C, G and T to 1, 2, 4 and 8, returns 'N' if either input maps to 0, and otherwise indexes a 16-entry kCode table with the OR of the two bits. The project probably already has this mapping in model/IupacCodes.h, with BaseMask turning a character into a bit mask and IupacOfMask turning a mask back into a letter. I want the reader to use those instead of a copy. I will check that their bit order and output letters match kCode, including that a mask equal to one base gives that base back.

One catch is that BaseMask likely accepts more than the four plain bases, such as ambiguity letters, 'N' or lowercase. An input like 'R' would then produce a real mask, where the old code returned 'N'. So I keep an explicit guard: if either character is not exactly uppercase A, C, G or T, the result is 'N', and only after that do I OR the masks. A test should cover homozygous pairs (A,A → A), heterozygous pairs (A,G → R, C,T → Y), and that N, an ambiguity letter or lowercase input gives 'N'.